The metafile players (EMF and WMF) each build pens, brushes, fonts and other object-table entries field by field. They also disagree on who converts a DIB blit's source y. The EMF reader flips it for bottom-up bitmaps before calling the canvas, and the canvas ignores the bottom-up flag it is handed. I want the canvas to take source rectangles exactly as the records state them, and to build objects the same way for both formats. That way blits from either format pick the right rows.

Today the canvas's `dib` expects the source y counted from the top and takes a `bottomUpSource` flag, which it discards with a `(void)` cast. The EMF `blit` reads the DIB height from the header at offset 8, when `cbBmi` is at least 12. If that height is positive, it rewrites `sy = h - sy - sh` in 32-bit arithmetic. Every caller must repeat that conversion, and the WMF bitmap records would need it too. Yet the canvas already parses the header and knows the height and whether the DIB is bottom-up. So I'll drop the flag, let `dib` take the record's own coordinates, and do the flip inside the canvas. I'll do it in 64 bits, so extreme record values cannot wrap. The flip must come before the negative-extent mirroring, because the mirroring works on the flipped rectangle. A top-down DIB (negative height) keeps its y untouched. I'll also update the header comment to say how y is counted.

For objects, I'll give `MfObject` static makers for a pen, a brush and a font. The WMF pattern brushes get a mid-grey solid brush. Palettes and regions get a placeholder of kind Other: they occupy a slot so later object indices stay aligned. The EMF cases then collapse to one line each. EXTCREATEPEN with a null brush (the field at 36 equal to 1) still maps to style 5. Tests should check that a sub-rectangle blit from a bottom-up DIB and from a top-down DIB selects the same pixels. They should also check that WMF indices after a palette or region still resolve to the right object.